Our test helper that produces good files of every kind the library writes always builds its own fixed plot: two channels titled "A" and "B", four points each, one annotation and two translations. A test that wants the same full set of saved files from a plot it has set up differently cannot get them without copying the whole save sequence. We want the saving of every kind of file to work from any plot a test supplies. The current good-files set, including its picture and editor preset, must stay exactly as it is.

Today `GoodFiles` does three things in one body. It builds a `TgXYPlot` with a second channel, titles, points, an annotation and two translations. It then saves from it into `Dir`: the properties, the control-level properties through `TgComponent::SavePropertiesToFile`, the data, and further down the notes, words, channel files, compact data and a two-row log. Finally it writes a red 4×4 PNG and reads every file back into a map keyed by name. The saving part depends only on the plot's shape, not on its contents. Because it sits inside the function that also builds the plot, no test can reuse it for a plot of its own. Such a test would probably want saved files whose contents differ from the fixed example.

I'll pull the saving and the read-back of the plot-written files into a separate inline helper. It takes a `TgXYPlot &` and the `QTemporaryDir` and returns the map for "config", "control", "data", "notes", "words", "channel config", "channel data", "compact data" and "log". The log part calls `AddDataArray` for indexes 1 and 2 and then `LogDeactivate`, so the helper needs a plot with two channels, and it leaves that plot logging nothing. Its comment must state both facts so callers know what they hand over and what they get back. I pass the plot by reference rather than constructing it inside the helper. The caller owns the setup, and `TgXYPlot` is built with a null owner here, so keeping it on the caller's stack is simplest.

`GoodFiles` keeps building the same plot and then calls the new helper for its map. The picture is not something the plot writes, so it stays in `GoodFiles`. Without the local `path` lambda it uses `Dir.filePath` directly, saves the PNG, and adds the "picture" entry to the map. The editor preset bytes that follow stay as they are. The map `GoodFiles` returns should hold the same keys and bytes as before, because the order of saves and the plot contents are unchanged.

The existing tests that consume `GoodFiles` should pass untouched, and that is the main check on this refactor. A test that calls the new helper with a different two-channel plot should get all nine files back. Each file should then load into a fresh plot without a report.